The Win32 compatibility layer is linked directly against Qt's print support, so every process that loads it needs that library even when it never prints. We want printing to be optional: loaded on first use, and failing cleanly when it is missing. In that case printer enumeration should show only the test PDF printers, and creating a printer DC should fail. Nothing else should break. Printer DC geometry and device caps must stay as they are.

The DC code calls QPrinter members directly. The DCPainter constructor reads paperRect and pageRect in device pixels to offset the base transform to the printable area's corner. GetDeviceCaps reads the same rectangles, plus resolution(), for LOGPIXELSX/Y, the physical and page sizes, and HORZSIZE/VERTSIZE. Elsewhere the printers code now obtains a PrintApi table from a module it opens with dlopen. Through that table it creates and destroys QPrinter objects, and DCObj owns its printer through a deleter that calls Print()->destroy. Any direct QPrinter member call left here would still pull a link-time dependency on Qt's print library, so these calls must go through Print() too: paperRect(pr), pageRect(pr), resolution(pr).

Print() can return null, but both sites are reached only for a Printer-kind DC with a printer. CreateDCA returns nullptr before making one when Print() is null, so I can dereference without checking here. Probably the table's rect functions keep the DevicePixel unit, and that should be confirmed in the module. In GetDeviceCaps I will fetch resolution once into a local. The two millimetre sizes divide by it, though each call runs only one case, so it saves no repeated indirect calls. Any other QPrinter or QPrinterInfo use in the layer, such as StartDoc, EndPage or page setup, still needs a look. A test on a PDF printer should pin the GetDeviceCaps values (LOGPIXELSX, the PHYSICAL* and page sizes, HORZSIZE) and the painter's origin offset. Both should match what they were before.